Getmail can only sign in to a POP3 server with a fixed login and password taken from its options. Some users need the secret produced by a command at run time instead, for example to fetch a token. Both header runs and retrieval runs should be able to authenticate this way, and the plain password should keep working.

Today both HeaderRun and RetrievalRun build a Pop3Session directly from options.login and options.password. That ties authentication to a static password, and the same two-argument pattern sits in two places. If I add token-command support by branching inline at each construction site, the logic gets duplicated and the two runs can drift apart. I would rather have Pop3Session take a single credentials value and put the choice between a stored password and a token obtained by running a command into one helper, CredentialsFor(options), in a new TokenCommand unit. Both call sites then shrink to the same shape, and the server, port and TimeoutFromEnvironment arguments stay as they are.

Pop3Session's constructor and its callers elsewhere have to change to match. The options parsing probably needs a setting for the command, and that still needs a look. Edge cases include a command that fails, exits nonzero or prints nothing, and trailing newlines in its output. Tests should check that the plain password path is unchanged, that command output becomes the secret with the newline trimmed, and that a failing command gives a clear error and no login attempt.